A window that the program shows while one window manager is leaving and the next is starting (a restart or a switch of WM) can stay unmapped, so it never appears on screen even though the program counts it as shown. It should reappear once the new manager is in place, without the user having to do anything.

When QtWindow maps a window, MapAt shows and raises the widget, then waits for an expose. If a window manager is in the middle of handing over, the departing manager can redirect the map request and then exit without acting on it. The server leaves the window unmapped, but Qt still counts it as visible, so nothing asks again. I need to know when a manager takes over WM_S0 or when the current one goes away. The X11 helpers will gain a watch built on a native event filter. It picks up the MANAGER client message on the root and the destruction of the owner's selection window, and it runs the callback later from the event loop, because the callback maps windows.

The tray code already has a SelectMore helper for the same event selection, so I move it into the shared x11 helpers and make the tray use that copy. QtWindow will hold the watch as a member for its whole lifetime. In the callback it re-maps the window only when several things hold: the native id exists, the widget is visible, and the server reports the window as unmapped. Mapping directly through xcb avoids a hide/show cycle in Qt, which already counts the window as shown. Windows the program has hidden must stay hidden. A test should show a window, restart the manager in the middle of the map, and check that the window ends up mapped. It should also check that a hidden window stays unmapped.